The fake EST server our tests enroll against can only emulate first-generation clients: a fixed user and password, or a GUID signed with the CSR's key. It cannot check second-generation credentials, where the user is "<guid>.qrv", the password is a JSON object carrying an activation code, device id and product id, and the CSR subject must name that user and an organisation. It also cannot drop the connection on GET /domains, and it always issues two-year certificates. We need all three so the client's v2 enrollment, its domain-probe failure handling and its certificate-renewal timing can be tested.

Today `EstServer::authorized` decodes the basic credentials and either runs `verify_guid` when `verify_guid_signature` is set, counting into `guid_verified` or `guid_rejected`, or falls back to comparing with `b.user` and `b.password`. There is no mode that ties the password to structured data or that looks at the CSR subject. I add a `verify_ekdsv2` branch next to the GUID one. It counts `v2_verified` or `v2_rejected` the same way, so tests can tell a rejection caused by bad v2 credentials from any other failure.

For the password I build the exact JSON text the behaviour expects and compare it byte for byte. I do not parse what the client sends. The point is to pin down the client's serialisation: key order actcode, devid, productid, no whitespace, and escaping a strict reader accepts. So `json_string` escapes quote and backslash, turns control characters into lowercase \u00XX, and passes every other byte through unchanged. A lenient parser would hide key-order or spacing mistakes. The CSR check reads the subject with `X509_NAME_get_text_by_NID` into a 256-byte buffer. When the expected value is empty, the attribute must be absent. A missing CSR or subject counts as absent, so it fails whenever a value is expected. A value longer than the buffer probably comes back truncated and then fails to match, which is acceptable for a test double.

The two smaller needs ride along. A `domains_close` flag makes the /domains handler free the SSL object and return after bumping `domains_requests` but before writing any response, so the client sees the connection close instead of a status. The hard-coded `spec.not_after` of two years becomes `b.issued_not_after`, which defaults to the same two years so existing tests are unaffected. Short or already-expired lifetimes can then drive renewal logic. The behaviour struct and stats struct in the header gain these fields. Existing users need no change.

Tests should pin down four things. Correct v2 credentials with a matching CN and O are accepted and counted as verified. Each single deviation is rejected and counted: wrong user, reordered keys, extra spaces, missing O when one is expected, O present when none is expected. A value containing a quote or control character matches only when escaped as described. Finally, `domains_close` still increments `domains_requests` while sending nothing, and a certificate's notAfter follows `issued_not_after`.